FormatFloat rounds by the binary value. So a price typed as 1.255 shows as 1.25 under "0.00" instead of the 1.26 users expect. Halves should round away from zero based on the decimal digits people see.

Data-aware edits also need a way to tell whether a typed character belongs in a numeric field.

FormatFloat currently gets its digits from QString::number(fabs(value), 'f', decimals). That rounds the exact binary value. 1.255 is stored as 1.25499999…, so it comes out as 1.25, and -2.675 comes out as -2.67. The fix is to round from the number's 15 significant digits. I can print the value with 'e' and 14 digits after the point, then place the point from the exponent. I pad leading zeros for small values, look at the first dropped digit, and round half away from zero. A carry ripples through the 9s and can add a new leading digit.

Non-finite values keep the old path. Negative values are formatted from their absolute value, so the sign question stays where it already is. The header comment should describe the new rounding.

Tests should pin down these cases:
- 1.255 → 1.26 and -2.675 → -2.68
- 999999.995 carrying into "1,000,000.00"
- 0.5 → "1"
- -0.001 → "0.00"
- a tiny value with a '#' decimal
- large values such as 1e20

Separately, I'm adding IsValidChar to the field. Integer types accept digits and signs. Float and currency also accept '.', 'e' and 'E'. BCD accepts '.' but no exponent. Any other type accepts every character.